The settings root and settings editor views exist in C++ but QML cannot use them as types. The settings screens therefore cannot be declared or pushed from QML like the other navigation views. They should be available to QML as SettingsRootView and SettingsEditorView alongside the existing navigation types.

Right now registerQmlTypes() registers NavigationView, NavigationBar and NavigationController under intUri at version 1.0. It does not register the two settings view classes, and their headers are not included here. QML that tries to build the settings stack can only reach them indirectly. I'll include settingsrootview.h and settingseditorview.h and register both with qmlRegisterType under the same intUri, 1, 0 as the other navigation types, so one import gives everything. An uncreatable registration or a context property wouldn't work, because QML has to instantiate these views and set properties on them, such as the list view.

The editor also creates child editors in C++ through openChild and pushes them. Those children have to behave the same as ones QML instantiates. The editor now rebuilds its bar buttons whenever it is presented, so going back restores "Add" or "Save" correctly. A test should import the internal module and create both types. It should then push an editor, go back, and check the bar's right and second-right buttons.